The result area of the calculator always paints its value in the normal text colour, even when that value is not the answer to the line currently shown. For example, the live preview may fail to evaluate the line, or a line restored at start may come back without proof of its value. Users cannot tell a stale value from a real answer. A stale result should look visibly dimmed, in both light and dark themes.

Today the viewer widget's paintEvent sets the pen to the palette's WindowText colour and then calls DrawResultText. DrawResultText just draws in whatever pen the painter holds. The history delegate does the same thing with QPalette::Text. The widget has no notion of staleness. The calculator is gaining IsResultStale, so the widget needs a stale flag. SetStale should repaint only when the flag actually changes. When stale, the widget paints in QPalette::PlaceholderText. Some palettes make the placeholder identical to the ink. Then the value would still look like an answer, so in that case I keep the ink and set alpha 128.

I make the colour an explicit parameter of DrawResultText rather than leaving it to whoever set the pen beforehand. That way every result viewer states what colour it means, and a caller cannot forget. The history delegate has to change to pass option.palette.color(QPalette::Text). Presumably whatever owns the widget needs to call SetStale from the calculator's IsResultStale; that wiring still needs a look. Tests should pin down when the result is stale: a restored line without a vouched value, or a failed evaluation such as 1/0. They should also check that a normal restart leaves it not stale.